In live mode, the tool only learns the decoded picture's width and height when a snapshot file is requested, so runs without a snapshot path report no size (it stays 0x0). The picture size should be known whenever frames are decoded, whether or not a snapshot is asked for. Runs that do not ask for a snapshot should also not pay for rendering a full bitmap.

Today runLive calls snapshot.capture only when args.snapshotPath is non-empty and framesDecoded has moved since the last capture. capture asks the decoder for GetPictureSize, then allocates a w*h*3+54 buffer and calls DecodeAndCapture before it stores width and height. It keeps the buffer only if it starts with "BM". So width and height are only filled as a side effect of taking a bitmap. Whatever reads them, probably the progress or final summary, sees zeros when no snapshot path is given.

I will split the two jobs inside capture rather than add a second decoder call in runLive. capture takes a wantBitmap flag. It records the size after the positive-size check, then returns early when no bitmap is wanted. runLive then captures whenever the frame count changes, passing whether a snapshot path exists. This keeps one WithDecoder call under the decoder lock and reuses the existing framesAtLastCapture throttling. When there is no snapshot path, nothing is allocated and DecodeAndCapture is skipped. A zero or negative size still leaves the old values untouched. A test should run without a snapshot path and check that a nonzero size is reported and no file is written. With a path, the bitmap and size should still match the decoded picture.